Chained Ogg Vorbis files, where several streams with different serials follow one another, should play and loop correctly. Today every file is opened as seekable. vorbisfile's search for links in a seekable file loses memory when a link's headers fail. Such files should instead be read as a stream from the start.

CheckVorbisHeaders already walks every page and tracks the streams being gathered by serial. It does not record whether any page belongs to none of the streams that begin the file. To decide this, I collect the serials of the beginning-of-stream pages that come first, up to MAX_GATHERING of them. Once any other page appears, that first group is closed. From then on, a page whose serial is not in the group sets cost->chained. This covers both a real chain and stray pages. Both get the same stream-mode treatment, so I don't need to tell them apart. If there are more leading BOS pages than MAX_GATHERING, the extra ones close the group and count as chained, which is the cautious side.

VorbisStream::Open reads that flag and opens without a seek callback. Seek then has to clear the file, open it again and decode forward to the frame. EncodeSineOgg needs a serial parameter so a test can join two files with different serials. The test should check that the result plays 441 Hz and then 882 Hz over about half a second, and that looping repeats it sample for sample.